The blit oracle test file has a few long statements whose line breaks do not match what the project's formatter produces. These are the stream expression in Describe, the mismatch message in RunCase, and the loop over the four members in the EveryVariantMatchesTheReference test. A formatting check or a format-on-save run would rewrite them, which adds noise to unrelated reviews. The file should be reformatted so that it conforms to the configured style. Test behaviour and the text of every failure message must stay exactly the same.

Describe builds a one-line summary of a failing case. It streams the member name, the format, kind, mode, p, blend, bright, flag, mmx, the transparent colour, the source size, the clip rectangle and the target rectangle into an ostringstream. The clip and "at" rectangles are currently split across three lines at points the formatter would not choose. The column limit appears to allow the whole clip rectangle on one line and the whole "at" rectangle with its closing brace on the next. In RunCase, the pixel mismatch message breaks before std::hex. In the test body, the braced initializer list of Member values is wrapped inside its braces. The formatter prefers to break after the colon of the range-for and keep the list together.

This is whitespace only. I am re-flowing these statements to match what the formatter emits. I am not editing the configuration or adding suppression comments, because the rest of the file already follows the style. The order of stream insertions and the std::hex and std::dec toggles must stay exactly as they are. Describe switches to hex for bright and transparent, then back to decimal before the rectangle fields. The RunCase message switches to hex before got[i] and leaves hex on for expected.px[i]. Moving a line break must not move a manipulator. The easiest way to be sure is to check that the token sequence is unchanged.

No other logic changes. The variant loops, the repeat count of two per member and the early continue on an empty failure string all keep their current form. No new test is needed. The existing oracle test should still pass with identical output, and running the formatter over the file afterwards should produce no further edits.